The picture-layer draws (the wedge, ring, alternating "both" and orbit streams) keep their per-stream state in function-local statics. They decide when to reset by reading and writing the global run flags, each guessing from the stimulus type whether it owns the second flag. So a composite stimulus cannot own its own copy of a picture layer. Two layers can also step on each other's reset, and the state cannot be cleared or inspected from outside. I want each layer's frame-to-frame state to be an explicit, resettable object, the same way the slide show, reading, vection, air and word stimuli now work.

Right now drawpolimg, draweccimg, drawbothimg and draworbimgs each hold a static array of Stream plus a static Timing, and drawbothimg also has a static inwedge. layerinit looks at run.initdoneflag and run.initdoneflag2. If both are set it does nothing. Otherwise it resets the orders, phases, indices and angles, sets initdoneflag to 1, and sets initdoneflag2 from an ownsflag2 argument. Each caller but draweccimg, which passes false, works that argument out from par.stimtype, using 34, 28 or 78, or from par.polVvsHflag. When layerinit reports a reset, the caller recomputes the timing and, in some layers, extra fields.

The trouble is that the knowledge of reset ownership is spread across stimulus type numbers inside generic drawing code. The statics also mean there is only one instance of each layer per process. A composite that wants its own wedge or orbit layer has nothing to hold one in, and nothing outside the file can put a layer back to its first frame except through the run flags.

I'm moving the state into the header as PicStream, PicTiming and PicLayerState. PicLayerState carries a started flag, MAXSIMULTIFFS streams, the timing, and inwedge, which defaults to true. PicLayersState groups one layer of each kind. layerinit takes a layer and a count, returns false once started is set, and otherwise resets the first n streams, stores streamtiming() in l.timing and marks the layer started. That moves the timing computation inside layerinit, so callers no longer assign it. The per-layer extras stay with the callers, keyed on the return value: drawbothimg sets inwedge back to true, and draworbimgs sets every stream's index to -1. The core/runstate.h include goes, because nothing here reads run anymore.

The state-taking overloads do the work. The old signatures remain as thin wrappers that forward to a file-scope piclayers instance, so existing callers keep working. piclayersstate() exposes that instance, and resetpiclayer/resetpiclayers clear started. A reset only flips started. It leaves the streams' orders in place, so their arrays survive and resetpicorder reuses them on the next first frame. The other option was to keep the statics and add a global reset hook. That would still leave one instance per kind and keep the stimtype checks, and it would not match how the other stimuli are moving to owned state.

Some edge cases need care. draworbimgs sets index to -1 across all MAXSIMULTIFFS streams, not just count, which is harmless. Timing is captured only once, at start, so a mid-run change to tiffdur or gapdur has no effect until a reset, as before, since the timing was recomputed only on a reset. The real behaviour change is in reset triggering. It used to follow the run flags and now needs someone to call resetpiclayers at run start. I probably need to check the run-start path, and any code that cleared initdoneflag/initdoneflag2 to force these layers to restart, and route those through resetpiclayers or a composite's own layer. Code that relied on the layers setting initdoneflag2 (types 34, 28, 78 and polVvsHflag) needs a look too, because these layers no longer touch it.

A test should draw a layer for a few frames, reset it, and check that the next frame restarts: index back to 0 (or -1 for orbit), lastphase at 1.001, inwedge true, and timing matching the current par values. It should also check that two separate PicLayerState objects advance independently, and that an unreset layer keeps its streams across calls rather than resetting every frame.